The lab's `report` and `show` pictures and text have gaps that the tests do not catch. The mistakes sheet must put the most confident mistake first, whatever order the images come in the data file. Every label glyph must be drawn as its own character: a 7 must not come out as a 5 or a "?", and "#" and the ">" separator must be complete. The confusion matrix needs its column heads and a "right" column, exactly ten digit rows, and the printed table must run through row 9 before "Most frequent confusions". These outputs are what users read, so they must be correct.

The report test already checks a fair amount. It looks at rows 4 and 7 of the printed confusion matrix, at the confusion list, at the member and ensemble scores, and at several SVG cells and the title. It also checks a handful of pixels in mistakes.png, with green for the truth, grey for the ">" and red for the answer. What it never pins is where the printed matrix ends, the head row of the SVG, how many body rows the SVG has, or any ordering beyond the three-way tie, which falls back to image order. So a mistakes sheet that simply follows file order would pass today. So would a missing or extra row. I want each of these held down, and I will fix in the report and drawing code whatever these tests expose.

For the printed table, I want the last row, digit 9, to be followed directly by a blank line and the "Most frequent confusions" heading. That confirms the table stops after ten rows and nothing sits in between. In the SVG I check a column head, the "1" centred at x 169 and y 80, and the "right" heading at x 600. Then I assert there is no rect at x 100, y 550. If each row is 46 pixels tall and starts at 90, that would be an eleventh row. I check for its absence rather than counting rects, because other rects such as the legend probably exist.

Ordering needs its own small data set, since the main fixture ties. I write a second folder, "faint", with two images. Image 0 is labelled 0 and image 1 is labelled 1, and each has ink only at pixel 9: 200 for the first and 255 for the second. The pair ensemble reads both as 9, and the fuller ink should give the more confident answer. So image 1 has to come first even though it is second in the file. I tell the two cells apart by the truth label at y 62. At x 4 the "1" glyph's top row is dark, because only its middle is lit. At x 68, the second cell, the "0" glyph's top row is lit across. The threshold 0.3 allows for the label's green being decoded as grey.

The glyphs need their own checks. I add a grey pixel at (16, 66) in the mistakes sheet, in the right column of the ">" separator. In the show grid I check a lit pixel at (86, 68) for image 7's label "7", on its stem, so that a 5 or a fallback "?" would fail. In the distorted grid, which is 576 pixels wide, I check the top of a "3" and two corners of "#" (top and bottom right, at x 72). I also check a "4" a row down, at y 146. If the font table lacks any of these, probably the fallback glyph is drawn instead, and these pixels stay dark.

The existing assertions on the show grid stay as they are, re-aligned only for the new comment. The rest of the test is unchanged: the single-model run under a misleading .ens name, and the JSON check for 47 correct.

Other test files are changing alongside this one, covering hostile arguments and file names, image preparation at the edges, training with no epochs or an empty batch, and page hosting on all interfaces. I leave those to their own files. Here the aim is only that the report and show outputs are right to the pixel and in the right order.